Pressing Esc on our dialogs does the wrong thing, or nothing useful. QDialog's default is to reject the dialog outright. That skips each dialog's own close or return button. On the account dialog's login page, the close button even ends the program. Also, once the user clicks back onto the main window, a dialog left open can no longer be closed by Esc. In full screen, Esc there leaves full screen instead.

Wanted: Esc in a dialog acts like that page's close or back button. The login page is simply dismissed, and the program keeps running. The main window's Esc closes the most recently used open dialog first.

The dialogs derive from MoveableDialog. As far as I can tell, it leaves Esc to QDialog's default handling, which rejects the dialog. That is wrong for the multi-page dialogs. On AccountFunctionDialog, Esc on a sub-page should go back the way its return button does. On the login page, Esc must not close through the close button, because that button quits the application. I want a virtual hook, escapeButton(), that each subclass overrides to name the button for its current page. When a subclass returns no button, the dialog just rejects. When it returns a button, escape() clicks it only if it is visible and enabled, so a hidden or disabled button makes Esc do nothing. I handle this in keyPressEvent, but only for a bare Escape with no modifiers, and let everything else fall through to QDialog. Enter and the default button are left alone.

For Esc while the main window is active, the main window needs a way to find the dialog the user dealt with last. Z-order is not reliable across platforms and embedded dialogs. Instead I keep a monotonically increasing counter, s_touches, and stamp m_touched on Show, WindowActivate and mouse press. escapeTopmostOver(window) looks only at direct-child MoveableDialogs that are visible, picks the one with the highest stamp, escapes it, and reports whether it found one. The main window's own Esc handling (probably in its window code) has to call it first and leave full screen only when it returns false.

Each dialog header and source needs an escapeButton override. A test should cover these cases. Esc hides the settings dialog. In full screen, with the subtitle dialog left open behind an active main window, the first Esc hides the dialog and the second leaves full screen. The account dialog goes from modifyPassword to misc and then hides. The login page hides while the main window stays alive.